In the configuration form, numeric fields such as edSikyubi, edKenRitu and edJikanD accept more typed characters than their display format can hold. Typing should stop at the format's width, as it already does in other forms, so that the user sees only what will be kept.

Other forms already cap their numeric fields at their format's width. The select-data dialog now sets two characters for its day and date fields and six for hours. The member form caps its birth-date fields at two. The configuration form probably still leaves these fields uncapped, so extra digits stay until the field's rules run on leaving it. I still need to check how each field there is set up.

I will give each field a maximum length that matches its format. That is two characters for edSikyubi, and six for edKenRitu and for edJikanD, whose formats hold 12.345 and 12:345. I prefer this to a validator or extra checks in the rules because it matches what the sibling forms do, and the existing normalising still handles the value itself.

The test focuses each field and selects all of it so that typing replaces the current text. It then types one character too many and expects the text cut to the width. Because it loops over several fields in one test, it should report the field's name with each failure.